The fault-injection layer keeps two near-identical descriptions of a filtered call: one for writes, one for reads. Each has its own field name for the byte cap. I want a single shared call description and filter type, so read and write filters are written the same way.

Today FaultInjection has two structs with the same shape: FilteredWrite uses `accepted` and FilteredRead uses `limit`. It also has two std::function signatures, and read() and write() each repeat the same block. That block sets requested and the cap to count, takes the lock, and bumps the per-kind counter into callIndex when a filter is set. Then the call goes to the inner backend with the smaller of count and the cap. Collapsing them into FilteredCall with one `allowed` field, plus a CallFilter alias, lets a single private helper build the call. That helper takes the kind's filter and counter pointer and runs under m_lock. Separate per-kind counters stay, so callIndex still counts only calls of that kind.

Every user has to switch names. This fuzzer's read filter moves from FilteredRead and `limit` to FilteredCall and `allowed`, and the write-filter tests move from `accepted`. Behaviour should not change: the existing write-cut and read-cap tests should pass unchanged, and this fuzzer harness should still build.